The rule for when the colour keys have no effect is written out by hand in more than one place. That is hues on with a colour monitor. The help screen tests the raw settings bits itself. The rule should be defined once and shared, so the help screen and the key handling always agree about when the F1–F6 lines are hidden.

Today ShowHelp works out coloursFixed by ANDing p_.settings.HueMode with p_.settings.ColorMonitor. If the result is nonzero, it drops the last kColourKeyEntries lines of kHelpTable, the F1–F6 colour keys. The colour-stepping command makes the same bitwise check on its own. If either copy drifts, for example one compares ColorMonitor == 1 and the other does not, the help would list keys that do nothing, or hide keys that work. SettingsBlock is gaining a ColourSetFixed() predicate that holds exactly this bitwise expression, next to HuesOn() and OnColourMonitor(). So here I call p_.settings.ColourSetFixed() and drop the local variable. I keep the bitwise form and don't rebuild it from HuesOn() && OnColourMonitor(). Those two differ when ColorMonitor is a value other than 0 or 1, and the help screen must match StepColour's early return exactly. That return now uses the same predicate.

The computed count and the loop stay the same. A test should check the help with hues on and off, on colour and mono monitors. Only the hues-on, colour-monitor case should omit the colour-key lines. That case is also the one where StepColour leaves the attributes unchanged.